The miniature window carries more than it should. It runs the icon search itself and keeps the failure reason and the found-file callback as its own fields. All of its classic handlers are public. It hands out a writable session. Tests reach into it through a special accessor that returns every widget pointer. That makes the search impossible to test without building widgets, and it leaves the window's real public surface unclear. The window should keep only opening a path, the no-icons message, the pop-up menu and its signals public. The search should belong to the session, and tests should find controls the way users see them: by their classic names.

Right now frmMiniature builds a SearchRunner in its constructor. It connects the runner's failed signal to a lambda that stores searchFailure_, and its finished signal to finishSearch. finishSearch takes a vector of paths, and fillResultList then turns those paths into rows of List1. The onFound callback from Options is also kept in the window as onFound_. The header exposes a non-const session() next to the const one. It declares every classic handler, from Form_Load to menu_Click, as public. It also carries a Controls struct that testControls() fills, purely so tests can get at List1, the radio buttons, the menu actions and so on. buildControls does everything in one pass: it creates widgets and wires signals inline, for example chkVisMessaggi's toggled signal and the Esc shortcut that clicks cmdChiudi.

The core of the problem is that search state lives in the widget class, so the walk, its failure message and the onFound hook can only be exercised through a shown window. I'm moving all of that into MiniatureSession. The session becomes a QObject that owns the SearchRunner and takes onFound as a fourth Seams field. When a search ends, it produces a SearchOutcome holding the lower-case names, a tip per row with the whole path, and a failure string that is empty when the walk did not fail. The window then just shows that outcome. finishSearch takes the outcome, and fillResultList takes names and tips, so the path-to-row formatting moves to the session too. With that, search_, searchFailure_, onFound_ and the forward declaration of SearchRunner leave the window.

One option would be to keep the runner in the window and only add accessors, but that leaves the search untestable without widgets. Another would be to keep testControls and just tidy it. I'd rather drop the struct. I'll give each control an object name equal to its classic name and let the tests look controls up through a helper, probably named controlsOf, that returns a WindowControls. Then the window has no test-only API, and the menu's action order no longer has to be mirrored in an array sized by kMenuLayout.

To match that, the handlers become private slots. openPath, showNoIcons and showPopupMenu move ahead of the signals as the public surface, and the event overrides stay protected. The non-const session() goes away, so nothing outside can drive the session around the window. Any caller that used it, such as the grid tests calling dragMimeData, has to move. The drag and PNG/original-icon tests belong in test_session.cpp against the session directly. I also need to check whether anything besides tests calls the now-private handlers.

buildControls splits into createWidgets, createMenu and createConnections, and the constructor calls createWidgets and then createConnections. Every connect that used to sit among the widget setup has to move into createConnections. That includes chkVisMessaggi setting setShowMessages, the Escape shortcut with PopupKeepsEscape, and the session's search-finished signal reaching finishSearch. If any of them is missed, a control silently goes dead. Connections made before the widgets exist would dereference null pointers, so the order matters.

Tests should pin down several things. Each classic name resolves to the right widget. A finished search fills List1 with the names and gives each row its full path as the tooltip. A failed walk shows its reason once, after searchFinished fires, and an empty failure shows nothing. onFound is still called through the session. Esc still clicks cmdChiudi unless a pop-up is open, and toggling chkVisMessaggi still reaches the session.